The product name "Vorlanek RevEve Updater" is hard-coded as a separate literal in several places: the updater's user agent, the service name and description, the status dialog caption, and probably the window title and mutex. These copies can drift apart. The name should be defined once and shared, so that renaming or fixing it stays consistent everywhere.

In this updater header, kProductName is a local constexpr char array holding "Vorlanek RevEve Updater", and no comment says it serves as the user agent. The same literal is repeated as kServiceName in two service headers, once as a char pointer and once as an array. The account editor's kTextStatusDialogCaption repeats it as well. I want one shared header, common/runtime/product.h, that provides kProductName, kServiceName and kServiceDescription. This file would then include it, with a comment saying kProductName is the user agent, and would drop its own definition. The update host and URL constants stay here because they are specific to the updater.

The other copies need the same treatment. The two service headers should lose their local definitions and include the shared header. The caption becomes a const pointer to kProductName. One declaration differs in type, an array in one header and a pointer in the other, so every call site needs to compile against the shared declaration. A test should check that the user agent, the service name and the caption all produce the identical string.